The Pair test fixture's setup no longer waits long enough once the input stream opens. After the reactor hands reading over, the new registration reports the socket writable once, and the reactor reads on that report. Tests can begin before it is handled, so they race and flake. Setup should finish only after this follow-up is done.

Today the Pair constructor opens the input stream and then waits for a single block posted to SocketReactor::shared(). Once that block has run, the hand-over of reading to the reactor thread is done. But the new registration then reports the socket writable once, and the reactor reads whatever is waiting, as it does after any space event. That report can still be pending when the one block returns. The test body then runs while the reactor is still handling it, so events can arrive late and out of order.

I will repeat the post-and-wait round twice. The report is probably ready before the second block's wake-up, so once that block has run it has been handled. A fixed sleep would only hide the race, and poking at reactor internals would tie the test to its structure. I still need to check that the second post cannot be serviced before the writable report. The comment must say why two rounds are needed. Tests that read right after setup should then see steady results.